Reading the head of an incoming request is slow. The library pulls the request head one byte at a time, and every byte currently costs a readiness poll plus a separate receive on the socket. Headers therefore need thousands of system calls where a few would do. Requests should be read with far fewer system calls. The per-connection byte limit, the request deadline and end-of-stream behaviour must not change, and large body reads must stay efficient.

Today `ConnectionStream::read` checks `m_bytesRead` against `m_limits.maximumBytes`. It then calls `is_readable()`, which polls with `waitFor(POLLIN, m_requestDeadline)`, and then does one `recv` of at most the requested size. The library asks for a single byte at a time while parsing the head, so each byte becomes a poll plus a recv. My fix is a small fixed receive buffer on the connection: a 4096-byte `m_buffer` with `m_bufferStart`/`m_bufferEnd` marking the unread range. When that range is empty, I receive up to a buffer's worth, capped by the remaining byte allowance. Later reads are served from memory until the range is drained. For reads at least as large as the buffer, I receive straight into the caller's memory. That skips a pointless copy for body reads and keeps behaviour close to the current code.

`is_readable()` also has to report true while buffered data remains. Otherwise a caller that checks readability would stall on the poll even though bytes are already here. `m_bytesRead` now counts what was received, not what was handed out. The limit still bounds socket traffic, because each receive is capped at `maximumBytes - m_bytesRead`. A zero or negative `recv` result is passed through unchanged. Tests should check three things. A head arriving in one segment should be parsed correctly across many one-byte reads. A large read should still return data and respect the byte limit. A read after the peer closes should return 0 once buffered bytes are used up.